When console lines carry a JSON object that is not a position, the collector still records it as a tracked fix, filling in a missing latitude or longitude with 0 and a missing timestamp with an empty string. This puts bogus fixes into the replay data and counts. Only real positions should be recorded, with values passed through as the console gave them.

Right now collectConsole parses the text between the prefix and the "from" mark. It skips the line only when the result is not an object. Any other object becomes an entry in heard.tracked, because record.value fills lat and lng with 0.0 and time with "". So any JSON object in console text that lacks lat and lng becomes a fix at 0,0, and the tracked list drifts from what is really a position. The test probably compares the report's trackedFixes total against the "tracked fix" features in the data. Those two should agree, and made-up fixes would make that check meaningless.

I'll add a small accessor that returns the named member, or null when the record is not an object or lacks the key. A record is accepted only if both lat and lng are numbers. time, lat, lng and accuracy are copied from the accessor as they are, so a missing timestamp or accuracy stays null instead of being faked. The record must still be an object, so checking for an object and checking the members happen in one place. I should still look at whether downstream code expects time to always be a string. A test should feed a non-position JSON line and confirm it adds no tracked fix.